The active object pool cannot report whether it is idle. A caller has no way to ask whether tasks are still queued or running, so anything that must not let the pool go while a handler call is pending or in progress cannot decide safely. We need a query that is true only when nothing is queued or running, or when no worker is left to run anything.

Today `ActiveObject::send` puts the task straight onto `m_queue`, and nothing counts how many tasks are outstanding. `live_workers()` says how many workers remain, but that is not enough to tell a pool that is busy from one that is waiting. I plan to route both `send` and `send_blocking` through one helper. It wraps each task with a shared counter guard that increments `m_unfinished` when the task is queued and decrements it when the wrapper is destroyed, so a task counts until it has run or was discarded without running. Inside the wrapper I clear `task` after calling it, so whatever the task captured is released before it stops counting. `idle()` is then true when `m_unfinished` is zero or `live_workers()` is zero, because a throwing task ends its worker and nothing can run after that.

The test checks four things. The pool reports idle at the start. It is busy while a task is running. A second task queued behind the running one has run, and the pool is idle, once `flush` returns. A pool whose only worker ended by throwing reports idle. The notifier comment on `make_notifier` probably needs wording about handler calls that run or are queued.